When the shuffle job finishes, its whole result, which can be many megabytes, goes into the result box in a single write. Closing the program at that moment has to wait for that write, and the box gets one huge hand-over. The random-word output is already written in bounded pieces and stops early on shutdown. The shuffle result should behave the same way. It must still arrive byte for byte as the shuffle produced it, even though it is arbitrary text with bare line feeds and two-byte characters rather than neat "\r\n" lines.

Today `writeLinesInPieces` serves only the generation stage. Its `pieceLength` assumes every line ends in "\r\n": it finds each "\r\n" and takes whole lines up to `maxLinesPerHandOver` and `maxBytesPerHandOver`, always taking at least one line. `joinStage` bypasses it and calls `ui.writeText(kResult, joined)` directly, so a big shuffle result has no point at which `stopRequested` is checked. I can't just reuse the old splitter there. Shuffled text may contain lone "\n", and a byte equal to '\n' can be the trail byte of a two-byte character. Splitting on it would cut a character in half across two hand-overs.

So I'll make the splitter character-aware and rename it `writeInPieces`, since it no longer needs line-shaped input. `pieceLength` walks the text one character at a time: a byte of 0x80 or more takes two bytes, clamped to the text end in case a lead byte is last. A piece may end only right after a '\n' that is a character of its own. That keeps "\r\n" together and never splits a two-byte character. The byte limit applies only once a piece already has an end. The first line is still taken whole however long it is, and text with no usable line feed goes out in one piece. Both `joinStage` and `generationStage` then call `writeInPieces`, and the header comment drops the "\r\n" requirement.

A test should build a shuffle source of a couple of megabytes, so that it spans several hand-overs. It should mix "\r\n" with a lead byte followed by a '\n' trail byte. The concatenated box contents must equal what segment, shuffle and join produce on a fresh thread. Shutdown-during-job benchmarks for a large shuffle and an endless random-word run would show whether closing stays quick.